Dragging a window edge when the design size has an extreme aspect ratio, such as 65534 x 1, makes the size computation run far past any real window and overflow. The drag should stay well-defined, with the computed side stopping at 65535.

OnSizing takes the design aspect ratio (virtual height over virtual width) and the dragged rectangle's width and height, each already cut to a u16. It then scales one by the ratio to get the other. For top and bottom drags that is height / ratio, and for the other edges it is byWidth = width * ratio. Both results go through a plain static_cast to LONG. A lopsided design size makes the ratio tiny or huge. A height up to 65535 divided by a ratio near 1/65534 gives a float above what LONG holds, and converting an out-of-range float to an integer is undefined. So the edge lands wherever the conversion leaves it.

I want the computed length to stop at 65535, the same word range the inputs are already cut to. Both spots should therefore go through ToWord instead of the raw cast. I need to confirm that ToWord clamps a float into 0..65535 and does not just truncate. Then rect->left plus at most 65535 stays inside LONG. byWidth probably feeds the side and corner cases too, so clamping it once covers them. A test should drive a 65534 x 1 and a 1 x 65534 design through each edge and corner drag. It should check that the computed side is exactly 65535 where the ratio would push it further.